When a gzipped NIfTI series is large enough that the volume reader streams it through zlib after a member too big to hold, damaged or truncated compressed data is refused with no explanation. The smaller files, which are inflated whole or member by member, are refused with the message that the compressed data is damaged or truncated. Every path should give that same reason for the same damage, so users can tell a corrupt file from other failures. A file cut cleanly where a member ends should still count as a valid stream that holds too few voxels.

In `mevNiftiVolumeReader::Inflate`, the streaming branch calls `znzread` for the bytes still wanted. If it gets fewer bytes than asked for, it returns false without touching `why`. The member-by-member path in `InflateMember` does set a reason when the input has ended and the member still fails: "its compressed data is damaged or truncated (the gzip stream or its checksum is wrong)". So the reason a user sees depends on which limit the file happened to cross. That is the gap to close.

A short read alone does not say why it was short. zlib does know, though. After a failed read, `gzerror` on the underlying handle gives `Z_DATA_ERROR` for a corrupt deflate stream or a bad checksum, and probably `Z_BUF_ERROR` when the stream ends in the middle of a member. I only ask when `m_File->withz` is set and `zfptr` is non-null, because the znz handle may wrap a plain file. For any other code, `why` stays as it is. That keeps a file cut exactly at a member boundary out of this message: zlib sees a complete stream, and the failure is too few voxels, which is probably reported elsewhere. I move the message into a single file-scope constant, `kDamaged`, so both paths say exactly the same words. Including `<zlib.h>` here is needed for `gzerror` and the codes. I also rewrap a long line while I am in the file.

A test should write a multi-member series and corrupt one byte in a middle member. It should then read the file through razozo's whole-file reader and through the volume reader in all three modes, using small limits to force streaming, and expect the same refusal reason each time. It should also cut the file at a member end and expect the too-few-voxels outcome instead.